Today zerkon-cli can show the preview text of KPC, GPC and Geminy bank files and the print data of GPC statements. It cannot turn their items into something a spreadsheet can open. Users want a `csv` command that takes the format (kpc, gpc or geminy) and a file and writes the items as CSV to standard output. It should accept `--regional cs|en`, and `--encoding utf-8|windows-1250` with UTF-8 as the default. This would let statements go into Excel or other tools without retyping. Bad formats, bad encodings and wrong arguments must fail with usage text and exit code 2.

Today this file has two bank commands. RunPreview takes a format name and a file and streams the preview text. RunGpcData streams GPC print records. Both parse their arguments with ParseCommonOptions, which returns operands plus the --raw, --regional and help flags. Both hand the decoding to DecodeFile with a lambda that receives the opened path. Neither can produce CSV. The bank library is getting a writer, WriteBankCsv, which takes a BankFormat, the lines, the regional settings, a CsvEncoding and an OutputText. So the CLI only needs a command that wires arguments to it.

--encoding is specific to this command, so I take it out of the argument list myself before calling ParseCommonOptions. That way the common parser never sees an option it does not know. I walk the args, and when I find --encoding I consume the next value. utf-8 and windows-1250 map to the enum. Anything else, including a missing value at the end, prints "--encoding expects utf-8 or windows-1250" and returns 2. The top-level Run in the dispatcher picks the command as the first argument that is not an option or an option's value. It currently skips only the value after --regional. It has to skip the value after --encoding too, or a value such as "utf-8" placed before "csv" would be taken for the command name. The command table needs a csv entry, and the header needs a declaration.

After parsing, --help prints kCsvUsage and returns 0. The command needs exactly two operands, the format name and the file. I reject --raw as a usage error rather than ignoring it, because CSV has no raw/decoded choice to make. I map the format name to BankFormat directly. The message for an unknown name is the same one RunPreview uses, so both commands report it the same way. Output goes through StreamTo(out, true) so a large statement is streamed rather than held whole, and the write happens inside DecodeFile's callback. I am assuming DecodeFile handles errors from opening the file the same way it does for preview; that needs a check.

The bank_csv tests pin down the cell rules: GPC storno credits shown as negative amounts, quotes doubled, separators and formula-looking text guarded, dates, and the Czech versus English separators. The CLI tests should cover the rest. Those are the default UTF-8 encoding, which the command table describes as UTF-8 with BOM, and the windows-1250 choice. They should also cover a rejected encoding value and a missing one, --raw being refused, the operand count, an unknown format, and "--encoding utf-8 csv …" still dispatching to csv.